When someone picks an archive kind in the New archive dialog, the choice is kept only in memory. After a restart the old favourite is offered again, and the context menu still uses the old extension. The kind the user chose should be saved right away, so the next start offers it again and the context menu uses its extension. Headless or unattended adds must not change the stored favourite.

At present newarchiveClick sets c_.Prefs().Program().FavoriteKind = filter and does nothing else, so nothing is written to the settings. The next start loads "favor" from the Pellora key and gets the old value back. Program().FavoriteKind counts kinds from 1 to 13, while the stored "favor" and current_.favor count from 0, so the saved value has to be kind - 1. I am adding Preferences::SaveFavoriteKind. It rejects any kind outside 1 to 13 and updates both in-memory copies. If choice_.settingsRoot is loaded, it writes "favor" and also the "mainformat" value under Software\Classes\Pellorafile, using FavoriteExtension(kind - 1), so the context menu follows the new favourite. Both writes go in one BeginBatch/EndBatch. If no root has been loaded, it returns after the in-memory update, because there is nowhere to write.

In AddOperation, I call the save only when the run is not c_.Unattended and the chosen kind differs from the current favourite. Otherwise I just set the in-memory value as before, so headless runs and repeat choices write nothing. I need two tests. The first picks kind 11, loads the settings fresh, and expects FavoriteKind 11, "favor" 10 and "mainformat" ".tar", then checks that "-addone" now makes a .tar. The second checks that a headless "-addone" leaves "favor" as it was and writes no "mainformat".